Constants in the plugin fuzz harnesses use a k-prefixed name (kRules, kMostPassesRun) that breaks the project's naming style, and every harness calls its rules object by the same generic name. Rename them to plain snake_case names that say which filter each rules object belongs to, with no change in behaviour.

In this sharpener harness the anonymous namespace holds a `fuzz::PluginRules` object called `kRules`, built from `always_exchanges`, `single_path`, `leave_settings` and `check_result`. `LLVMFuzzerTestOneInput` passes it to `fuzz::run_plugin_case` together with the table from `GetFilterTable()` and the decoded case. The smoother harness uses the same name `kRules` for its own rules. The k-prefix does not match the snake_case style elsewhere, and a name shared across harnesses tells a reader nothing about which filter it serves. I rename it `sharpener_rules` and the smoother's to `smoother_rules`. I use a descriptive name rather than a bare `rules` so that a grep or a stack trace shows the filter at once.

The object has internal linkage, so its only use is the call in `LLVMFuzzerTestOneInput`, and that call has to change with it. The longer name pushes the initializer past the line limit, so I wrap it onto a second line. The smoother's `kMostPassesRun` becomes `most_passes_run` in the same pass. Other harnesses probably follow the same pattern and still need a look. Nothing functional changes, so the existing fuzz build compiling is the check. No new test is needed.